Exporting a grid list to Excel also writes its action columns, such as 操作 and 收款. These cells are commands drawn as links, not data. When a list binds them to a data field, the sheet gets extra columns holding field values under action headings, and the real first data column moves away from column A. The export should contain only the data columns, starting at the sheet's first column.

The export probably walks every grid column that has a field and writes its title and values. An action column bound to a field, like a menu column showing 操作 or a 收款 column, therefore looks like any other data column, and each one adds a column to the sheet. The fix is to skip columns marked as actions. The column already carries that flag through setAction, so I should test for it rather than guess from captions or pick lists. A caption is only a blank or a word, and a pick-list menu can also be a plain lookup. The test should also confirm the menu column still counts as a link, so that skipping it does not change how it is drawn in the grid. Skipped columns must also leave no gap. The sheet column index should count only the columns actually exported, and the title merge and ncols should follow that count.

For the test I bind all three columns to Code: an action menu, the 编号 data column, and a 收款 action. I expect ncols to be 1. Row 1 column 0 should read 编号, and rows 2 and 3 should hold R0 and R1. That pins the left-shift as well as the omission. It is also worth checking separately that the 256-column limit counts what is exported, not the raw grid columns.